The daily and monthly report readers each fetch the first 屋号 (trade-name) row on their own and pull fields out by position, each with its own handling for a null field and for a missing row. The monthly reader should get its print title the same way the daily reader gets its title and person, so the two sheets cannot drift apart. The monthly print title must stay empty when there is no trade-name row. While in this file, some long lines should be wrapped to the narrower width the rest of the code now uses, with no change in behaviour.

Today `readMonthlyResults` does its own `db.select(table::TradeName, {}, rows, 1)` and sets `out.printTitle` to `nullSafeText(rows[0].values.value(1))`, or to an empty QString when no row comes back. The daily reader is getting a shared helper in the same module that reads the first trade-name row into a QStringList. Per its header comment, that list always holds nine texts, with null read as the empty text and nine empty texts when there is no row. The monthly reader is the other caller of the same pattern, so it should use that helper too. That keeps the empty-row rule and the null handling in one place.

With the list always filled to its full size, `trade[1]` is always a valid index, so I can drop the `rows.empty()` check at the call site. I'll leave a short comment saying the title is empty when there is no trade-name row. The one thing to watch is the local `rows` vector. It is declared before the trade-name query and later reused for the `table::DailyReport` select over the closing period. Once the trade-name read no longer needs it, I'll declare `std::vector<Row> rows` right before that daily-report query. That keeps the same scope for the later use. Error propagation stays the same: a failing select still returns its `DbError` before anything else is read.

The rest of the work in this file is layout only. I'll wrap the `blocks` lambda in `monthlyPageCount` over several lines. I'll break the long concatenation in `monthlyTitle`, keeping the same pieces in the same order. I'll also split the long `std::max` in `rowBlocks` and the `std::min` for `columns` in the page painter. None of these change any value. The title must still read era name, year, 年, the right-aligned month, 月度, the print title and 稼 働 実 績.

Tests should pin two things. First, the crafted month sets a print title of 北斗建設, and that title must still appear in `out.printTitle` and in the printed title. Second, a database with no trade-name row must give an empty print title, not a crash or an out-of-range index. The existing monthly tests already exercise the daily-report row query, so they should show that moving `rows` did not change which reports land in the period. The other readers can probably stay as they are, but any remaining direct `TradeName` selects elsewhere still need a look.